The recipe list view can only be navigated with the mouse. Arrow keys, Page Up/Down, Home and End do nothing. Users should be able to move the selection one row at a time, a page at a time, or jump to the first or last row. The selection should stop at the ends rather than wrap, and the selected row should always scroll into view.

The recipe list view is a custom-drawn widget with its own current row and top index. It has setCurrentRow, which already rejects rows beyond the list by leaving currentRow at -1, and topIndex. It probably has no key handling yet, so key presses fall through and the selection never moves. I want to handle these keys in the view's key press handler. Up and Down move by one row. PageUp and PageDown move by one page, which is the number of fully visible rows. Home and End go to the first and last row. Each target is clamped to the valid range and passed through setCurrentRow. That reuses the existing bounds check and any selection signalling instead of duplicating it. The scroll position must then follow the selection, so the top index has to be adjusted whenever the new row sits above or below the visible window. I need to check whether setCurrentRow already does this.

The test should use a list longer than one page, here 20 recipes. It sends real QKeyEvents and checks that Up stops at row 0 and Down stops at the last row. With this view's height a page is five rows, so PageDown from 0 lands on 5 and PageUp from 19 lands on 14. After End, topIndex is 15, so the last row is visible. After Home, topIndex returns to 0.